Reading Djot inline text costs more than it should. Every stray emphasis character or unmatched "[^" gets copied into the pending text one character at a time, even when that text could simply be a slice of the input. Plain runs of text should not be copied or allocated piece by piece.

Today read_djot_inlines handles a delimiter that finds no closer, and the "[" of a "[^" callout, by calling run.add_text with a single char. The gatherer is being reworked so that pending text stays a view into the text being read for as long as each piece is contiguous with the one before it. Once that is in place, the char overload forces the gatherer to own a copy. A run such as "a_b" then breaks out of the view path just because of the underscore. Passing text.substr(k, 1) instead keeps that character adjacent to its neighbours, so the whole run can remain one view and be emitted with a single exact allocation.

The view must outlive the next node or finish(). That holds here because the view points into the frame's text. The Org and RST readers already make the same substitution. A test should pin down that outputs are unchanged: unmatched "_" and "*", "[^" kept literally, and text joining across these characters into a single Text node.